Two test files each keep their own copy of a function that splits a line into words at half-width spaces, keeping empty pieces. Keeping the copies in step is a chore. The split should live once, in the shared test helpers, and both tests should use it.

Right now this test file defines its own Words: it cuts a line at each half-width space and keeps every piece, empty ones too, so a doubled, leading or trailing space shows as an empty word. Another test file has the same function, written with the loop variable in the for header instead of before it. The two behave the same. They are just two copies to maintain. The shared header of test helpers already holds Sj, U8, ReadBytes and the temporary folder, and the other file leans on it. So the natural home for Words is an inline function in the testutil namespace there.

In this file I include the shared header, pull in testutil::Words with a using declaration, and delete the local definition. The other file gets the same using declaration and loses its copy. The header needs vector included, and its opening comment should mention the new helper. The behaviour must stay exactly as it is, including the empty pieces. The existing tests that depend on Words then stand as the check.